The test port that holds a sealed request between its seal and its send only lets a test wait for the hold. Some requests in the new sealed-line tests, such as a login or password change racing a reconnect, may return without ever reaching their send. The test then just waits out its timeout. Tests need to wait for whichever happens first, the hold or the return, and tell which one it was.

Today HeldSendPort keeps a Stage under a mutex and a condition variable, and waitForHeld blocks until stage_ becomes kHeld or the timeout passes. That is enough when a request always reaches its send. The sealed-line tests, though, drive requests that Init may cut off by ending the connection, and those can come back without sending anything. With only waitForHeld, a test cannot tell "returned early" from "stuck". It would sit out the full patience and then fail with a vague timeout. I want the calling thread to report that its call has returned, and the test to wait on the same condition for either event.

I will add a returned_ flag, set under the mutex by noteReturned, which then calls notify_all so waiters wake. waitForHeldOrReturned waits for stage_ == kHeld or returned_. If it was held, held takes precedence, even if the return also arrived before the check. Otherwise it reports returned, or neither on timeout. I use one small enum rather than a pair of bools so assertions read clearly. I give it a PrintTo so gtest failures say "held at its send", "returned" or "neither" instead of a raw integer. That needs ostream. Tests should pin down the exact outcome per case, so a silent early return cannot pass as a hold.